There is no way to learn how many pages a grid will fill without laying it out on the preview, and that records drawing and moves through pages. Callers that need the total beforehand, such as a "page X of Y" footer or a job printed a page at a time, must lay the grid out twice and measure all wrapped text twice. I want a way to count the pages a grid layout would fill, using the same row heights, page breaks and sizing handlers. It should draw and record nothing, and the later real layout should not be slower because of it. A page-at-a-time print job should also be able to supply the next page when the grid runs past the last one.

Right now TVuAbstractGridPrint::GridToPage does everything in one pass inside a TryFinally, bracketed by the preview's or page list's BeginUpdate/EndUpdate. It clears FMeasured, builds the column widths, and walks the rows. For each row it takes the height, fires BeforeDrawRow, calls NewPage when the row would cross the cut-off, calls DrawRow, then fires AfterDrawRow and the progress event. The only way to get a page count is to run all of that on some throwaway page list. That fires the drawing events, adds real pages, and then the real run clears FMeasured and measures every wrapped cell again.

I'll split the row loop out into a private LayOut that both GridToPage and a new CountPages call. A FCounting flag tells LayOut which run it is in. GridToPage keeps the update bracket around it. CountPages sets the flag and starts FPagesCounted at 1, because the current page counts. I'd rather not copy the loop for counting: a copy would drift from the real page-break rule, and the count is only worth anything if it matches the real run exactly. DrawRow goes behind a LayRow helper. When counting, LayRow only tracks the font the row's last cell leaves on the canvas, since the next row is measured in it. NewPage and the row/progress events also need to become no-ops or counters while FCounting is set. I still have to check that against the source file. The sizing handlers OnGetColWidth, OnGetRowHeight and OnGridNewPage must still run, because they shape the breaks. A cell handler that switches the canvas font is not followed, and I'll say so in the comment.

To avoid measuring twice, CountPages sets FMeasuredKept. The next LayOut then skips clearing FMeasured once and resets the flag, so only the run straight after a count reuses the measurements. The new-page handler can move FBottomValue, so CountPages saves the bottom in inches and restores it in the finally block. The following GridToPage then starts from the same state. CountPages returns 0 with the usual error when Pages() is missing. TVuGridPrint overrides it to report a missing preview or grid through a shared LinksSet helper, the same way its GridToPage does.

For jobs fed a page at a time I'll add an OnAddPage hook. When it is unset, the page list adds the page as before. When it is set, the job prints the full sheet and hands out its next page, which must end up as the list's last and current one. Probably that pairs with the CSV PDF command no longer laying out inside NewGridDocument. The existing five-hundred-row test now has to call doc->LayOut() explicitly.

Tests should check that CountPages equals the number of pages a following GridToPage produces, with and without a heading row. They should also check that counting adds no pages and fires no drawing events, and that the bottom value is unchanged afterwards. An empty grid should count as one page, and missing links should give 0.